The macro that instantiates a test suite once per runnable kernel set names its naming lambda's parameter `info`. A test file that now also pulls in the tag-search header probably trips over that name. The macro should build cleanly in any test file, with the generated test names unchanged.

ZORBU_ON_EACH_KERNEL_SET expands to INSTANTIATE_TEST_SUITE_P over runnable_kernels(). Its name generator is a lambda taking a TestParamInfo called `info` and returning param->name. Because the macro expands inside each suite's own file, that parameter name meets whatever names the file has in scope. The kernel test now includes rt/tag_search.hpp and uses tag_info and search_tag. My guess is that something there clashes with `info` or makes it a shadowing warning, but I still need to check exactly what collides.

I could rename things in the header or in the test file. Fixing the name inside the macro is better: it is the one place every use expands from, and it stops this from happening again in other suites. I'll call the parameter `param`. It reads a little oddly as param.param->name, but it is unlikely to collide, and I'll realign the continuation backslashes. The generated names still come from the kernel set's name, so test IDs and filters stay the same. To check the fix, the kernel test file should compile cleanly with the tag-search include, and the instantiations should still be named after each kernel set.